Plain nodes in the tag tree carry an "item id" that is not really an OPC item id. Configured nodes store their browse path there, and the top node stores the connection URL. Only array nodes have a real item id. The tree should stop carrying this misleading value. Browsing must still use each configured node's item id and browse path, and the fallback on a failed browse must stay as it is.

Today `BuildConfiguredNode` creates the `Node` with `configured.itemId` as its name and `configured.browsePath` as its item id. It then reads both back through `node->Name()` and `node->ItemId()` only to call `BrowseTags`. `BuildTopNode` passes `connection.Config().url` as the top node's item id. Neither value is an item the server knows, so holding them in the node's item id is confusing. Now that the `Node` constructor takes only a connection and a name, and `ArrayNode` keeps its own item id, the builder should pass `configured.itemId` and `configured.browsePath` straight to `BrowseTags`. The round trip through the node goes away.

I could keep the field and rename it to a browse path. But the top node would still need a made-up value, and the browse path is only needed once, while building. Anything that still calls `ItemId()` on a plain node, such as an export that returns a node's item id, needs a look, because that call no longer compiles. Nothing changes in the failure path: on `Exception` the builder still logs a warning and returns a bare node named after the configured item id. Tests that build nodes by hand need the two-argument constructor. A useful test would check that `BrowseTags` gets the item id and browse path in that order, and that the fallback node keeps its name.